The file and folder pickers in the main window do not remember where the user was. Each time a picker opens, the user has to browse back to the folder they just worked in, even when they only switch from picking an archive to picking a folder beside it. The first picker should open in the user's home folder. After that, any picker, of either kind, should open in the folder that holds whatever was chosen last. Cancelling a picker should change nothing. If the remembered folder no longer exists, the picker should fall back to home.

Today `PickFile` and `PickFolder` are static and keep no state. Neither calls `setDirectory`, so each dialog opens wherever the file dialog defaults to. `PickFile` calls `QDir::setCurrent` on the chosen file's folder. That probably makes the next file picker land there by accident, but `PickFolder` never touches the current directory. So choosing a folder leaves the next picker where it was, and nothing ever starts the user at home. The real need is a single remembered folder that both pickers share.

I want to keep that folder on the window as a member, `m_pickFolder`, and not lean on the process's current directory. The current directory is a side effect that other code may move, and the folder picker deliberately leaves it alone. So both pickers stop being static, and `PickFile` drops its owner parameter and uses `this` for its "No File Selected!" box. Every caller of the two pickers needs a look to match the new signatures.

Before either dialog opens, a small helper chooses its start folder: the remembered folder if it is non-empty and still a directory, else `QDir::homePath()`. After a file pick, the remembered folder becomes the file's absolute folder, and the existing `setCurrent` can reuse that value. After a folder pick, it becomes the folder that holds the chosen folder. I run `QDir::cleanPath` first so that a trailing separator does not make the folder its own parent. The choice of whether to trim blanks stays as it is, but it has to happen before I record the folder, so the recorded parent matches what is returned. On cancel both pickers return before touching the remembered folder, which keeps the "nothing chosen changes nothing" rule.

The test should point `HOME` at a scratch folder, restore it afterwards, and record each dialog's `directory()` through `ModalDriver`. It then checks that the first picker opens at home, and that the second opens in the expected folder. The cases are an archive followed by the folder picker, a file in a subfolder followed by the archive picker, and a folder followed by the file picker. The last case cancels the first picker and expects the second to open at home too. A cancelled file picker raises its box, which needs an extra OK; the folder picker raises none. Paths should be compared canonically, since the temporary folder may sit behind a symlink.